The one-line summary of a plan's outcome (reach day, failing event, or never reached) lives only inside the on-screen result text. The XLSX export and the shared plan page need the same wording, so make it shareable and keep every place consistent.

Today OutcomeText switches on ReachKind itself. For Reached it returns DayWithNumber, for Impossible it calls FailureText with the event that named.Failed finds, and for Never it falls through to kNeverReachedText. That mapping is private to the result-text code. The spreadsheet's reach cells and the share page now need it too, and they have no Named object. They hold only an event list, sometimes with one extra purchase event that a price or «Когда купить» row appends. So I'm putting ReachText next to FailureText in the event texts. It takes the events vector and an optional added event. A failure index inside the vector picks that event, and an index past the end picks *added. The reached form is MonthWeekDayText plus «(день N)», with the number run through the given locale, which defaults to QLocale::c().

OutcomeText then just forwards named.Events and named.Added. I should check that this is the same wording DayWithNumber produced, probably. The edge case is an out-of-range index with no added event. That dereferences an empty optional, so callers that pass no added event must never get such a failure. Tests should pin three things. Reached text gets the grouping the locale gives. A failure index at events.size() resolves to the added purchase. Never falls through to kNeverReachedText.